Every limited warning draws on a single quota today. A noisy syslog port, such as a flood of rejected senders or full connection slots, can use up that quota and hide warnings about captured packets, and the reverse can happen too. The same quota covers all subjects, so the count line at the end of a window cannot say what was suppressed. I want each source of warnings to have its own quota, and its own count line that names that source, so one subject cannot silence another.

At present `warn_limited` is the only entry point. The syslog socket code uses it when a receive error passes, and the listener uses it for the warnings about full slots and rejected sources, so every warning competes for the same allowance in a window. I want limits keyed by a subject string through `warn_limit_for`. It should return the same object each time it is asked for the same name, so several sockets can share one limit. `warn_limited_on` then draws on that limit. Plain `warn_limited` stays for captured packets, and its count line names them "captured packets". A socket takes its limit when it opens, using a subject such as "syslog input on tcp port 514". Accepted connections inherit the listener's limit. Code that holds a socket without a limit, or no socket at all, falls back to a generic "syslog input" subject.

The test should pin down several things. Asking twice for the same subject returns the same limit, and different subjects return different ones. Interleaved floods each get their own five warnings, so the syslog warnings do not crowd out the packet warnings. A subject that stays within its quota, such as udp here, writes no count line when the limit is flushed. Each count line must carry the exact subject text, for example "3 more warnings about syslog input on tcp port 514 were suppressed", and there must be exactly two suppression lines in total.